Every cs or CS operator currently yields its own full copy of a colour-space definition, whether it names a family or an entry in the page's colour-space map. The same happens when a family's definition is rebuilt on each call. Selecting a space should not copy or rebuild anything. It should refer to one shared, read-only definition so that content streams that switch spaces often cost less.

Today `resolve_color_space_operand` decodes the name and builds a fresh `QvColorSpaceDef` through `classify_color_space_name`. When that gives no known family, it copies the map entry into a `std::optional`. Every cs/CS therefore pays for a whole definition, including any function data. The device-space helper on the content side already keeps its own static records. So the cleaner fix is one process-wide record per family, with `find_family_color_space` and `family_color_space` added to the colour-space header. Then `resolve_color_space_operand` can return a `const QvColorSpaceDef*`: either the family record or a pointer into `map`. It returns null when the name names neither.

The trade-off is lifetime. The pointer into the map is only good while that map is alive and unchanged, so I need to check each caller of `resolve_color_space_operand` that holds onto the result. Those callers also have to move from optional checks to null checks. The family records are written once and then only read, so workers can share them. Tests should pin two things: family names win over map keys of the same name, and an unknown name gives null while leaving the current colour as it is. `classify_color_space_name` should still return family 0 for any other name.